Deciding whether two paths name the same store file, or the same granted folder, is done with hand-written `stat` device and inode comparisons in more than one place. The aim is one plain, standard way of asking whether two paths are the same file, with the same results as today and less code to keep in step. A local variable named `unreachable` also holds unwritable-store errors, so its name should fit both cases.

Today `isSameStoreFile` defines a lambda that stats a path and returns its device and inode pair. If either path exists, the two pairs must be equal, so one missing and one present gives false. If neither exists, it compares the last components and then the identities of the parent folders. `isSameFolder` in the index code repeats the same `stat` comparison. I plan to use `std::filesystem::exists` and `std::filesystem::equivalent` with an `std::error_code`, passing `native()` paths. That keeps the same branches. A path that cannot be resolved makes `equivalent` report an error and return false, just as a failed `stat` did. I share one `error_code` and only read the return values.

In the index file `isSameFolder` goes away, and `<sys/stat.h>` can go with it there, though its other uses still need a check. In the first file other code may still need that header. In the `ProjectsStorage` constructor the variable `unreachable` also holds what `unwritableStore` returns, so I rename it `refused`. Tests should cover the same existing file reached by two spellings (through a symlink or `./`), one existing and one missing path giving false, a missing file under two spellings of one folder giving true, and different file names giving false.